The setup dialog's notification checkbox reads "起動時と日付が変わった時にデスクトップ通知を出す". That is long and spells out "desktop notification" where the other options use short phrasing. Shorten it to "起動時と日付が変わった時に通知する" so it matches its neighbours, and keep the tests in agreement with the new wording.

The option table pairs each TSetUpForm checkbox with its caption and the Settings field it controls. NtfCheckBox is bound to Settings::NOTIFY and currently carries the longer caption. The siblings are BIODISP, DSPMESG and HOLIDAY, each a short "…する" phrase. I only need to change the caption string in that table, leaving the member pointer and the setting alone, so the stored NOTIFY value keeps working. If the text is used to build the checkbox's label, its accessible name probably comes from the same string, so it should follow without further edits.

The tests hard-code the caption in two places. One is the table of checks that iterates label texts and tracks layout order through lastTop. The other is the NOTIFY test, which compares NtfCheckBox->accessibleName() and confirms the box starts checked when the ini has NOTIFY=1. Both need the new string. The tests should pin the exact new text so the two copies cannot drift apart. It is worth grepping for the old phrase elsewhere, such as in help text.